The wide validation paths (SSE2, AVX2, AVX-512) test vertices one per lane, with W lanes per pass. For the common layout, where every vertex carries four weight records stored back to back, this still goes through the flat all-records pass and then the per-lane vertex pass. I want that layout handled faster, with results identical to the scalar pass, and the header comment updated to match.

Right now the wide pass checks the vertex section in two steps. First, a flat pass tests every weight record. If any record fails, the per-vertex scalar pass decides. Otherwise W vertices are tested at once, one per lane, with the sums accumulated in record order from +0 using plain single-precision additions. The vertex width is tied to the word width W, so AVX-512 would take sixteen vertices per block. I intend to decouple these. Vertices will go four at a time on SSE2 and eight at a time on AVX2 and AVX-512, while the word vectors keep W lanes. Runs of four vertices that each have four contiguous records get a dedicated vertex_block routine. That layout is regular enough to load whole records without gathering. Every other layout stays on the existing two-step path.

The edge cases are where a fast run ends: the layout changes, the count is not a multiple of four, or a record in the run fails. In each of these the verdict must match the scalar fast_vertices, including the +0 start and the plain addition order. Otherwise a sum right at the tolerance could be decided differently. Tests should mix fast runs with irregular vertices. They should place a bad record both inside and outside a run, and use sums at the boundary, on every pinned path.